The calculator windows each carry their own copy of the same chores. The sugar and grain windows each re-implement reading their saved settings from the store. Every window re-centres itself on show in its own event handler. Each also passes its client size as hard-coded numbers that must be kept in step with its form layout by hand. Some windows repeat the button-face background as well. When one copy drifts, windows stop behaving alike. I want these behaviours in one place, so each window only says what differs about it, while what users see stays unchanged.

Right now the sugar window keeps a file-local LoadSugarSettings that calls ReadSettingsOrTell with SugarSettingsSection(), SugarSettingsKeys() and "0" as the default. If that returns values, it replaces keptSettings through SugarSettings::fromList. Otherwise the user has already been told and the kept texts stay. The grain window has a near copy with four values instead of five. Because only the section, the keys and the settings type differ, I want one templated loader in a shared settings header that takes the kept object by reference plus the section and keys. That keeps the missing-file and missing-key ("0") behaviour identical for both windows. In Button3Click, the parse of Edit1 still runs before the load, so a bad weight still leaves the window and the file untouched.

The size and centring duplication has the same root. SetupFixedWindow is given a QSize, for example 797 by 397 here, that repeats what setupUi already laid out. Every form also overrides showEvent only to call CentreOnScreen. I'd have SetupFixedWindow take the size from the widget itself and take over the centring, and then drop the overrides from TForm2's class and the others. One thing needs care: the main window centres only on its first show, through shownBefore_, while the dialogs centre every time they are shown. I need to check which of these the shared code keeps. The palette block on the main and temperature windows becomes a shared call too.

Some windows also set the decimal separator in a module-level initializer, and I plan to remove those. TForm2 still sets it in FormCreate. Whatever replaces the other initializers has to run before any window exists, so that needs a look. Tests should check three things. A missing file keeps the previous settings and tells the user. A missing key reads as "0". Each window opens at its layout size, centred.